The Esperanto-to-Japanese transfer leaves several common constructions untranslated or wrongly ordered. Adverbs before a verb («li jam alvenis», which should read 彼はもう着いた) stay as loose words. Dates, clock times, ages, numbers with counters, focus words such as "only" and "even", relative clauses and that-clauses get no dedicated handling in the main pipeline. The intermediate state between stages also cannot be inspected, which makes regressions hard to locate. The transfer should handle these constructions, and each stage's result should be observable so tests can check it.

Today `EsperantoTransfer::Transfer` runs a fixed sequence of stages: clause kind, `PrepareClauseVerbs`, `ChainRange`, `ClauseWordRules`, noun roles, modifiers, `SubordinatorOrPreposition`, `VerbSequences` and `AssembleSentence`. Between stages it writes only a trace label. `ClauseWordRules` walks the range and does some merging. It also turns «en» before a capitalised noun into で. Nothing in it deals with numbers, dates, ages or focus words. An adverb standing before its verb is never folded into the verb, so it survives into assembly as a separate word.

Several of the new rules are needed from more than one place. `ThatClauses`, for example, is wanted both at the end of the phrase scan in the assembly file and after `VerbSequences` here. The small helpers `Japanese` and `I16` are already copied into more than one translation unit. So I am putting the shared rules and helpers into one header under an `eo_rules` namespace. The alternative the code suggests is yet another local copy per file, and that would keep the rule logic drifting apart. This file then pulls in `I16` and `Japanese` by using-declarations.

Inside the `ClauseWordRules` loop I hook in the date/hour and focus-word rules first, then the adverb-into-verb rule, the existing «en» rule, and finally the age rule. The adverb rule fires when slot i is an adverb or degree adverb and slot i+1 is a verb. It skips empty Japanese, and it skips words whose Japanese contains 否定, because negation is applied separately by `ApplyNegation`. When it fires, the word becomes a plain adverb and its Japanese is inserted into the verb's as a particle. Its own text is then cleared and the two slots are merged. Keeping the «en» rule after it is harmless, since that rule looks only at «en» followed by a noun. The focus rule probably leaves だけ or さえ on a subject. `SubjectAndVerb` now reads those endings to pick が or no particle, so the order of rules matters.

At the pipeline level, `NumbersAndCounters` runs right after the clause word rules. That way counted quantities are already joined before noun roles are assigned. `MarkAntecedents` runs after the subordinator/preposition decision, because it needs to know which words open relative clauses. The new rules also need the ending kind of a bare string, not of a session slot. So `EndingKindOf` becomes a thin wrapper over a text-based `EndingKindOfText`, and its existing behaviour stays intact.

For observability I add a `Snapshot` call after each stage label, plus a "hantei" snapshot after `SubordinatorOrPreposition`. That lets a test compare the word state at each point and not only the final sentence. The other transfer files have to switch to the shared header. `AssignNounRoles` gains a `CoordinatedNouns` pass. The assembly scans call the relative, interrogative, from-to, subordinate and infinitive rules. The header declares the new entry points.

Tests should pin down these cases:
- «li jam alvenis» yields 彼はもう着いた.
- An adverb carrying 否定 is left for negation handling.
- An adverb with empty Japanese is not merged.
- «en» before a capitalised noun still gives で.
- `EndingKindOf` agrees with `EndingKindOfText` applied to the word's text, including the leading "la " case.
- The snapshot sequence for a simple sentence appears in the expected stage order.